When the host unloads the module, the HUD's star call sites are left pointing at code that is no longer loaded, so the next frame that draws the wanted stars would jump into freed memory. On unload, the module should put back the host's own calls, so the HUD keeps drawing normally. It should do this without undoing a patch that another plugin wrote to the same site afterwards.

Today the star hook redirects each call site in StarCallSites to its own function when the module loads, and nothing restores those sites afterwards. After the module's DLL is released, each site's relative call still targets an address inside it. Any later frame that runs the sites would execute unloaded code. The fix belongs in the patching layer. A CallRedirects object records each redirect, keeping the bytes the site held first and the target it wrote, and writes the original back when it is destroyed. If a site is redirected twice, it must still end up at the host's first bytes. If some other patcher has redirected the site since, the restore is skipped so their hook survives. That part is tested at the event level, using a second target named Other.

In this file I add a module-level test. A ModuleSession runs one frame with wanted level 2, and I check that both sites no longer call CodeImage::kDrawWanted. Then I unload through the session's new Unload and check that both sites call kDrawWanted again. Only after that do I run a main-loop frame. I bail out on failure first, because drawing with a stale site would jump into the unloaded module. The frame should draw twice, with font alpha 255.